When a second instance starts on a working folder that another run already holds, it announces in a modal box that it will save neither settings nor routes on exit. That box keeps the run from ending when it gets a signal before anyone answers it. The warning should appear alongside the existing missing-data notice instead, so nothing waits for a user and a signal still ends the run.

Today vMinuteries registers a one-second timeout, vAvertirInstanceSecondaire, when INSTANCE_SECONDAIRE is set. It keeps rescheduling itself every 0.5 s until the loaders are done and no box, modal or grab is open. Then it calls fl_message, which blocks in its own loop. A SIGTERM that arrives while that box is up has to wait for a click. vArret also has to remove the timeout. The problem comes from using a box at all, so rescheduling it better would not help. The notice the run already builds for missing data and unusable folders is a better place, because it shows the message without holding the run.

So I pass INSTANCE_SECONDAIRE into iVerifierDossiers in vStockes. With the flag set, it logs the fact and adds a "Dossier de travail tenu par une autre instance" entry before checking the folders. After that the timeout, its removal in vArret, the declaration and definition in nettoyage, and their includes all go. The test should hold the lock, wait for loading and check that the notice has that entry. It should then raise SIGTERM and check that the loop ends, and that the first instance's config and marker stay untouched.